The render command can only write WAV, FLAC and Ogg Vorbis, and it guesses the format from the output name too loosely. An output called "x.mp3" or "x.mp4", or one with no extension, quietly becomes a WAV file under the wrong name. A --format that disagrees with the file's extension is not caught either. I want Ogg Opus and MP3 output as well. A name the tool cannot place, or a format/extension mismatch, should be a usage error. If the linked audio library cannot write a format, the tool should say so and list the extensions it can write.

Today formatOfFile takes everything after the last dot in the whole path. It lower-cases that, matches it against the table, and falls back to the first entry, WAV, when nothing matches. So "dir.flac/x" looks for ".flac/x" and gets WAV, and "x.mp3" also gets WAV. formatNamed("mp3") throws, because the table holds only wav, flac and ogg, each carrying a FluidSynth audio.file.type. The render command picks --format first, then the file's extension, then the default, and never compares the two.

Writing now goes through libsndfile, so each format carries its container and encoding instead of a FluidSynth type. That makes opus and mp3 real entries. The name "mp3" can no longer stand in the test for an unknown format, so I use "aiff". formatOfFile has to return nullptr when an extension names nothing, otherwise the bad-extension case cannot be told apart. The extension must come from the file name alone, and a name whose only dot is its first character has no extension, so ".wav" names no format. ".oga" stays an alias of ogg, now as a second extension field on the entry instead of a special case in the loop. Deciding the format is now its own step, chooseFormat, so the rules sit in one place and render only calls it.

The rules need care at the edges. With no name and no output, the result is WAV. An upper-case ".OGG" still counts as ogg. "--format opus" with an output of "x" is fine, since a bare name has no extension to disagree with. "x" with no --format is an error, because nothing tells the format. "--format wav" with "x.mp4" is also an error, because that file has an extension and it names no format. "flac" against "x.ogg" is a mismatch, and the message names the file's format title. A format the library cannot write fails whether it comes from the name or the file, and the error lists only the writable extensions.

Which formats are writable depends on how libsndfile was built, so chooseFormat takes a predicate. The test passes one that rejects mp3 and checks the exact messages, including ".wav, .flac, .ogg or .opus". formatChoices grows to "wav|flac|ogg|opus|mp3". The old lookup of FluidSynth's audio.file.type choices in the render command goes away. Render passes the format's name into RenderRequest, so the renderer probably needs a look as well.